The local SQLite engine has its own quoting helper for table, column and index names, and at least four source files each carry a separate private copy of it: table rebuilding, table alteration, DDL, and the local recordset. The copies are identical today, but any fix to how names are quoted would have to be applied to every one of them, and it is easy to miss one. I want one shared way to quote SQL identifiers that all of these places use. The generated SQL and the behaviour should not change.

This file has an anonymous-namespace function `Aspas`. It wraps a name in double quotes and doubles any double quote inside it. The file uses it for everything it builds as text. In `SqlCriarIndice` that means the index name, the table name and each indexed column; a column can carry a `+` or `-` prefix, and a `-` adds " DESC". In `ReconstruirTabela` it covers the temporary table in CREATE TABLE, the target and source column names in the INSERT … SELECT that copies rows, the DROP TABLE of the old table, and the ALTER TABLE … RENAME TO that moves the temporary table into its place. The alteration file, the DDL file and the recordset file each define the same function character for character, all three inside their own anonymous namespace.

So the problem is not wrong output. The same rule for quoting identifiers is written out four times. SQLite identifier quoting is a place where one copy could drift, for example if someone later decides to reject embedded NULs or handles some edge differently. Then the engine would quote a name one way when creating a table and another way when reading from it. Table names from the catalogue and column names go through all four paths, so they have to agree.

I'll replace the private copies with one shared function, `IdentificadorSql`, declared in a header these files already include or can include. Probably that is the header that declares `DefinicaoSqliteDaColuna` and `LiteralSqliteDoPadrao`, since all of these files already use those. One alternative is to keep the local helpers and have them forward to a shared one, but that keeps the duplicated names and adds nothing. Another is a macro or an inline lambda per file, which brings back the same spread. A plain free function in `Motor::Local` is the smallest change that gives one definition. The body should stay exactly what `Aspas` does now: open quote, the name with each `"` doubled, closing quote. That way no generated SQL changes and no existing database objects are affected.

Edge cases carry over unchanged as long as the body is identical. An empty name becomes `""`. A name with a quote in it is escaped by doubling. The `+`/`-` stripping happens before quoting, at the call sites, and stays there. In this file, the `sqlite_sequence` lookup and update pass the table name as a bound parameter, not a quoted identifier, and that stays so. Names of SQLite's own, such as `_rowid_`, are still written bare. Inside the rebuild, the expressions that call `velmo_gravar` take the quoted old column as their argument, so they get the new helper automatically.

Beyond this file, I have to make the same swap in the alteration file (ADD COLUMN, DROP COLUMN, the over-long text check, DROP INDEX IF EXISTS), the DDL file (CREATE TABLE, CREATE INDEX, DROP TABLE) and the recordset file (row loading, ORDER BY from the index fields, column lists). Where a file's anonymous namespace held only `Aspas`, the namespace goes away entirely. I still need to search the whole project for any other `Aspas` or hand-written quoting that should move over too.

A test should check the exact output of the shared function: a plain name, a name with spaces, one with an embedded double quote, and an empty string. On top of that, it should run the DDL paths end to end on a table and column whose names contain a double quote and a space. That means create table, create index, add, drop and replace a field (which forces a rebuild), then open a recordset ordered by a descending index. Both the data and the catalogue should come through intact.